Several source files each carry their own private copy of the same hex-digit parser: the native file percent-decoder, the asset decoder, the JSON reader's \u escapes and the request access lookup. Keep one shared definition so every decoder reads hex digits identically and fixes happen in one place.

In this file, percentDecode relies on an anonymous-namespace hexValue that maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. The asset decoder's percentDecode, the request access percentDecoded and the JSON reader's hex4 each have a copy with the same body, under either hexValue or hexDigit. The common ASCII text header already holds small helpers such as asciiLower and trimAsciiSpace, so a constexpr asciiHexValue with the same contract belongs there. Each file then includes that header and calls it, and the local copies go away.

Behaviour must not change. The -1 sentinel still feeds the existing high < 0 || low < 0 check, which throws the same "not correctly encoded" Error. The i + 2 < text.size() bound stays as it is. Tests should check uppercase and lowercase escapes, non-hex characters such as 'g' or '%', and a truncated trailing escape.